The backup keeping for save files needs tightening. Today it also accepts copy names in an older, time-only form and loosely formed numbers, so files the program never made can be listed, pruned or offered for restore. Pruning after a new copy can remove the very copy a restore is about to put back. Restoring writes the copy over the save in place, so a stop or a full disk can leave a half-written save. Leftovers are cleaned up by a loose name match. Only files of the program's exact naming should be touched, and a restore should leave either the old save or the whole copy.

Right now a copy is described by a sequence and a stamp, plus a number that only the older time-only names use. The parser takes "<save>.original-<stamp>", "<save>.<sequence>-<stamp>", and the older "<save>.<stamp>" and "<save>.<stamp>-<number>". Every part just has to be digits of at most nine characters. Ordering then falls back from sequence to stamp to number. Leftover removal drops any regular file ending in the partial suffix whose name belongs to a save, so "<save>.<anything>.partial" goes. That is far too wide a net for a folder a user can also put files in.

My plan is to accept only the form the program writes today. An original carries a stamp of eight and six digits. Any other copy carries a sequence of at least four digits, with leading zeros only to pad to four, and at most 18 digits. So "0001" and "10000" pass, but "00012", a sequence of zero, or a 19-digit run do not. The number field and the older branches go, and Newer compares sequence and then stamp. I cap the sequence with kLastSequence, eighteen nines, which fits easily in a uint64_t. When the next copy would pass it, I make no copy instead of wrapping or writing a name that ListBackups would then reject. I prefer a strict grammar over loosening the old one, because anything accepted here can be deleted by pruning.

Pruning has to spare more than it does now. It already keeps the newest 20, the copy just made, and any copy named by a mark of an interrupted write. I make it also spare the original explicitly. It must also spare a copy the running command is about to restore, so BackUpSave takes a keep name, empty by default. Otherwise restoring an old copy first backs up the current save, which can push the chosen copy out before it is read. BackupCopiesOf gains a FileSystem& so it lists through the same layer as ListBackups rather than reaching the disk on its own.

The restore path should no longer rewrite the save in place. It should write the copy into a new file beside the save, flush it, and rename it over the save in one step. The copy machinery already builds such files, so I expose CreatePartial: a "<save>.<16 hex digits>.partial" name made with CreateNew, never an existing name, returned open. I also expose RemoveLeftovers, which removes only regular files of exactly that form for any save, with the save's name in any case. The caller holds the write lock. Using one helper for both the backup and the restore keeps a single definition of a leftover.

FileNameOf, CloseQuietly, UpperAscii and SaveNameOfCopy come off this header. The restore code needs CloseQuietly, and the backup code and command code now include CodePage.h, so these helpers probably move to the newly included GameFiles.h or to the text header. I still need to check every caller and update its include. The command code's private Upper helper likely gives way to the shared one.

Tests should check these things:
- ListBackups rejects the old time-only names, over-padded and over-long sequences, and a zero sequence, and accepts four-digit-padded and longer unpadded ones.
- Pruning keeps the original and the keep copy even beyond 20.
- A save at kLastSequence gets no new copy.
- RemoveLeftovers leaves alone partial-looking names of the wrong digit count or case, and anything that is not a regular file.
- A restore that fails midway leaves the save's bytes unchanged and no partial file behind.